The Win32 tests for the destination page hard-code facts that really come from elsewhere. The required-space check expects the literal strings "1.08 MB" and "957 KB", even though those figures follow from the payload file table. The rejected-folder test keeps its own copy of the folder-rule cases and their message texts, which duplicates what the host-side wizard tests already cover. When the payload or the rule wording changes, these tests break for the wrong reason. They should derive their expectations from the product's own table and rule, and check only what the page itself does.

Today the destination test `AsItOpensOnThisWindows` compares `IDC_REQUIRED_SPACE` against "1.08 MB" on a modern generation and "957 KB" otherwise. Those strings are the formatted sizes of whatever `g_payloadTable` holds for each variant. `RejectedFoldersAreExplainedAndKept` builds a list of cases with their exact message texts: empty path, "D:", "D:folder", a UNC path, a leading space, a root drive, and a 240-character folder. It also pulls in the typed-folder cases from `tests/host/wizard/typed_folders.h`. So this Win32 test restates the whole folder rule, which the host tests already own.

The cause is the same in both tests. They pin numbers and wording that belong to other layers: the file table, the byte formatter, and the folder rule. The Win32 test should instead say that the page asks the right function with the right inputs and shows the answer correctly. The expected space becomes `FormatByteSize` over `RequiredSpaceFor(&g_payloadTable, ModernGeneration() ? OS_MODERN : OS_LEGACY)`. That needs `payload/table_rules.h` and `wizard/byte_size.h` in place of the typed-folders header. A 16-byte buffer is enough for strings like these.

For the rejected folders, I compute the expected text the same way the page should. I call `CheckInstallFolder` with the typed text, `g_productInfo.name`, `LongestFileName(&g_payloadTable)`, a `PATH_CAPACITY` buffer and `PATH_CAPACITY`, then pass the verdict to `FormatFolderMessage`. I wrap it in ASSERT_TRUE so that a folder the rule accepts fails loudly instead of waiting for a message box. Two inputs are enough. "C:\Apps\..\Tessaronix" is rejected through the rule's ordinary path checks. "C:\" plus 240 'a's depends on the longest file name in the table, which is exactly the input the page must pass in. The other option, keeping the full case list with the derived messages, would still duplicate the host coverage. Each Win32 case costs a real wizard round trip, so I drop the rest.

The parts about the page stay as they are. Each case checks that the box is titled "NOVLA Setup", carries MB_ICONWARNING, and is owned by the frame. After the box is answered, the page stays on page 3 and the edit box keeps the typed text. The reset check after the loop is unchanged. A comment should point readers to tests/host/wizard for the rule and its messages. Since `typed` is now a plain string, the SCOPED_TRACE and text comparisons use it directly.

Other tests carry the same literals. The byte-size test's worked examples should take the two product sizes from `RequiredSpaceFor` on each variant, still expecting "957 KB" and "1.08 MB". Its capacity test should move to 999999 ("976 KB") so it no longer depends on the payload. The OS-class test should compare `RequiredSpaceFor` through `VariantMaskFor(osClass)` against the OS_MODERN or OS_LEGACY figure rather than raw byte counts. Several install tests repeat the same walk: to the destination, begin, watch progress, close, kill. That sequence probably belongs in one `install::CompleteInstall` helper, and I still need to check what it reports back, such as the proposed folder.

One edge case: the win98 and win7 guard still skips the rejected-folder test elsewhere, because the checks do not depend on the Windows version. I also need to confirm that `PATH_CAPACITY` and `g_productInfo` reach this file through the included headers. The test then pins only the page's behaviour: it consults the compiled-in rule and table, shows the verdict in a warning box owned by the frame, and leaves the typed folder in place.